When a workstation vanishes in the middle of a payment but its connection stays open (the network goes quiet rather than closing), the server keeps that transaction and its locks on the student's record for a very long time. Every other desk that tries to pay for the same student fails on a lock wait until then. The cashier at the vanished desk should still be told that the payment failed. The server should end such a silent transaction within about a minute, so another desk can record the payment soon afterwards.

Today, when the connection goes silent after the receipt's INSERT INTO RECU, the cashier's call to RecordPaymentInTransaction gives up after the client's wait for a silent server and throws an AppError. The server does not know the client is gone. The session, with its open transaction and row locks, probably lives until the server's own idle timeout, which is likely far longer than anyone at a desk will wait. A second desk connecting directly only gets error 1205 each time it tries.

The client cannot roll back, because it is the party that vanished. Lowering the lock wait only makes the other desk fail faster, and it still leaves the record held. So the limit has to live on the server side of each session. I expect to shorten the server's idle timeouts for our connections when they are opened, so a transaction whose client falls silent is dropped and rolled back within about a minute. Idle connections that are outside any transaction would then be dropped too. The reconnect path still needs a look so that a desk left idle for a while recovers cleanly and does not show an error.

The test uses the existing relay to stall after the receipt INSERT and checks that the cashier gets an AppError and that the relay has cut. It sets the lock wait to 2 seconds so each retry fails fast, and a scope guard restores the default. Another desk then connects and retries, accepting only 1205 and failing on anything else, until the payment succeeds or 120 seconds pass. The abandoned transaction must leave no trace: the receipt is numbered "00001/12", there is exactly one row in recu, and the standing of E001 is "0|1000".